The netns test fixture for the network monitor spells out its whole veth/address/default-route topology inline. Other namespace-based tests probably need the same two-network layout. The setup should be defined once and shared, so the topology stays consistent and changes in one place.

The NetworkMonitorNetns fixture's SetUp skips when not root, creates a ScopedNetns and then runs a hard-coded list of ip commands through netns_->ip. These make two veth pairs (v0/v0p, v1/v1p), bring them and lo up, give v0 10.77.1.2/24 and v1 10.88.0.2/16, and add a default route via 10.77.1.1 on v0. Any other test that wants this layout would have to copy the list, and the copies would drift apart. I'll move the list into testsupport as twoNetworkSetup(), returning the same vector of command vectors, and loop over that. The existing ASSERT with its error message stays as it is.

The helper belongs next to ScopedNetns in testsupport, with exactly the same commands in the same order. The order matters: links have to exist before they are brought up, and the address on v0 has to be there before the route via 10.77.1.1 can be added. I still need to check which other tests build similar setups and could switch to the helper. No new test is needed. The existing monitor tests should pass unchanged, which shows the helper reproduces the topology.